Sorting the full catalogue is slower than it should be, and I want the sort sped up. The catch is that entries with equal keys (same constellation, same Dreyer brightness, same object type and so on) must stay exactly where they land today. The list order users see should not shift. Today nothing in the tests would catch a change in how ties are ordered.

The sort behind SetSortCriteria is a classic heap sort on float keys that carries the rows along. A sift moves to the larger child and stops at a child that is not larger than the sifted key. Heap sort is not stable, so the order of equal keys comes purely from this sequence of comparisons. I plan to keep the same heap sort and speed it up: find each sift bottom-up, and compare the keys as integers in the same order, treating minus zero as zero. Swapping in std::sort or std::stable_sort would be the obvious shortcut, but either would reorder ties the catalogue has always shown. The bottom-up sift is only acceptable if it puts every entry exactly where the classic sift does.

The existing test only checks that magnitude and diameter come out in key order, so it can't see tie order. I'm adding a test that sorts the whole catalogue on tie-heavy key sets: constellation then magnitude, Dreyer brightness alone, and object type then Dreyer size. It checks that the row count is unchanged, then reduces FilteredList to an FNV-1a digest in list order. The expected digests have to come from the present sort, before HeapSort is touched, so they pin the current tie order. I also need to include cstdint for the 64-bit digest.